A bottom sheet, such as the playback-speed sheet or its list of speeds, can only be closed today by tapping beside it. On touch screens people expect to pull a sheet down to dismiss it, and with a pointer that gesture should work too. Dragging a sheet down by its content should make it follow the finger or pointer. Letting go far enough down should close it, with the same outcome as a tap beside it. Letting go early should bring it back. A drag that starts on a row or button must never count as a tap on that row, so nothing is chosen or opened.

Right now an `EdgeSheet` moves only through its own slide animation: it slides in when shown, and `close()` slides it out to `travel()`. No input moves the panel. Almost all of the panel's surface is content: the speed rows and, on the first sheet, the `playbackSpeedLine` button. Those widgets take presses themselves, so the sheet never learns that a press and move happened on it. A drag could only work in the thin strips between rows, and even there nothing follows the pointer.

I am splitting the work in two. `EdgeSheet` gets two protected operations. `dragTo` places the panel at a clamped offset and stops any running slide. `endDrag` closes the sheet once the offset is past a third of `travel()` and otherwise animates it back to zero. The gesture itself belongs in `BottomSheet`. It installs an application-wide event filter while it is shown and removes it on hide. The filter only looks at mouse events whose target is the panel or one of its descendants. Installing the filter on each row was another option. But a list sheet's rows live in a scroll area and may change, and filtering at the application catches every descendant without tracking them. The press point is kept in the sheet's own coordinates, because the panel moves under the pointer and panel-relative positions would feed back into themselves.

The edge cases are where the gesture would go wrong. A press with any button other than the left one must not arm a drag. A move only counts once it passes `QApplication::startDragDistance()` and is more down than sideways, so a shaky tap or a horizontal swipe stays a tap. When the drag starts, every `QAbstractButton` in the panel is set not down. The release then triggers no click, and the drag's moves and release are swallowed. Once the sheet is closing, the filter steps aside. Hiding the sheet clears the press point and the dragging flag, so a sheet reopened later starts clean.

The test needs a real drag, which means a press, several moves with the left button held, and a release. These have to go through the window so the application filter sees them as it would from the platform. I will add a `drag` helper to the fixture. It sends eight interpolated moves through `qt_handleMouseEvent` with increasing timestamps. Afterwards it pushes `QTest::lastMouseTimestamp` forward so a following `QTest` click is not merged into a double-click. I am probably not relying on `QTest::mouseMove` here, because its held-button state is unreliable for this.

The test should run in both the pointer and touch styles. After the speed list opens and settles, a 12-pixel drag from the first row's centre should leave the sheet open. It should not be closing, it should return to its exact original panel geometry, and it should still be the navigator's top. That pins down both the snap-back and that the row chose nothing. A drag of half the list's height should set `isClosing()` and reveal the first sheet underneath.

Dragging that first sheet by its one line for half of `SpeedSheets::kFirstSheetHeight` should close it too and return to the page. It must not open the list the line would open on a tap. The check that nothing was chosen, and that reopening still marks "Normal", confirms the drags changed no speed. I use a `QPointer` for the list so the checks stay sound if the sheet is deleted once it closes.